The process-start comparison in the app start benchmark is unreliable. The bare program and the one-cold-start program are timed in two separate benchmark runs, one after the other, and only their means are compared. On a busy machine the two runs see different load, so the printed ratio swings from run to run and a single slow spawn skews it. I want both programs measured under the same conditions, with a ratio that holds steady and shows its spread. I also want a way to choose how many runs are made, or to skip them, and a nonzero exit status when a spawned program fails.

Right now the spawn timings come from two Google Benchmark entries. BM_SpawnBareStart runs bench_bare_start 20 times and BM_SpawnOneStart runs this program with --one-start 10 times. Both go through spawnBenchmark, which adds up spawnAndWait results and stores the mean in gBareSpawn or gOneStartSpawn. At the end, main prints the two means and their quotient. When a spawn fails, the code calls SkipWithError, but main still returns 0.

The trouble is that the two measurements come from different stretches of time. If a background job starts or stops between them, one side pays for it and the other does not, and the ratio reflects the machine rather than the start. Taking means makes it worse, because one stalled spawn pulls the whole average. More iterations inside each benchmark would not help, since the two sets would still be separated in time.

So I will take the spawns out of the benchmark framework and time them in pairs. Each pair runs the bare program and the one-start program back to back, and the order alternates with the parity of the index so neither program always goes first. Each pair gives its own ratio, one/bare, so load that affects both members of a pair mostly cancels. I will report the median of the bare times, the median of the one-start times and the median ratio with its quartiles, which shows the spread. A small quantile helper that sorts a copy and picks the nearest index is enough; for an empty vector it returns 0. Before the loop I spawn each program once and throw the timing away, so both have their pages in the page cache and the first pair is not penalised. This comparison runs after RunSpecifiedBenchmarks, while the shared server is still up and before Shutdown and server.stop().

The pair count becomes a flag, --spawn-pairs=N, with a default of 30. It has to be removed from argv before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it. I compact argv in place and reset argc. A negative value is clamped to 0, and 0 skips the spawn comparison entirely. Note that atoi turns text that is not a number into 0 as well, which then also disables the comparison. I think that is acceptable for a benchmark flag. The usage line in the header comment and the description of the spawns should mention the alternation and the new flag.

For failures, the loop stops at the first pair where either spawnAndWait result is not positive. The failed value is still pushed into the vectors, but in that case nothing is reported: main prints a failure line and returns status 1 instead of 0. gBareSpawn, gOneStartSpawn, spawnBenchmark and the two BENCHMARK registrations are removed. I also need to check that std::sort, std::strncmp and std::vector have their headers included in this file.

This is hard to unit-test. I will check it by running the program with --spawn-pairs=0 to confirm nothing is spawned and the exit code is 0, and then with a small N to confirm that the medians and the quartile range print and the benchmark flags are still accepted. Removing or renaming bench_bare_start should produce the failure line and exit status 1.